The CaptureSession API mixes naming styles, using connectDriver and StartRecord alongside lower-camel names like finishRecording. The methods should read consistently as connectCamera, disconnectCamera, startRecording and stopRecording, so callers and tests don't have to remember which convention each method follows.

This test calls session.connectDriver() and session.StartRecord(request). Those names follow different conventions: "Driver" leaks an implementation detail, and the capitalised verbs clash with the rest of CaptureSession, such as setShowVideo, finishRecording and lastError. The session's methods are being renamed to connectCamera, disconnectCamera, startRecording and stopRecording. Alongside that, GetVideoSize becomes videoRect, and the DoConfigure* dialog helpers become runFormatDialog, runControlsDialog and runCompressionDialog. Every caller has to move with them, so I'm updating this test's two call sites to connectCamera and startRecording.

This is a pure rename. I'm keeping no old-name aliases, because that would keep the inconsistency alive. The request fields, return values and the lastError reporting through QVERIFY2 stay as they are. Other tests and the benchmark host use the same methods, so they need the same edits. The existing assertions are enough: frames get painted after connecting, the format is JPEG, and recording is delivered. No new test is needed beyond everything compiling and passing as before.